The editor window puts its panels together by hand, and each panel has its own way of being built. The canvas panel has buildCanvas taking a dialog vector and a corner and returning an index. The status line and other panels take a rectangle, and refresh returns different things in different panels. The window has to know each panel's shape. I want the canvas to be built and refreshed like every other panel in the window, so the window can lay out and update all of them the same way.

Right now CanvasPanel is a standalone class. buildCanvas places the canvas object into a DIALOG vector at x, y with CanvasView's fixed width and height, installs the 60-per-second preview timer the first time, and returns the object's index. The window uses that index so the canvas takes the focus first. refresh(ChangeMask) is a plain member. The other panels (status line, findings, palette, slot fields) are moving to the shared WindowPanel interface: a build from a PanelBuild and a PanelArea, and a void refresh. The canvas is the odd one out.

I'll derive CanvasPanel from WindowPanel and override build and refresh. The canvas places itself at the area's corner and keeps its own fixed size rather than filling the area, because the canvas is the program's screen at zoom 1. The build signature no longer returns anything, so I'll store the placed index in a member, canvasAt, and expose it through canvasObject(). That lets the window still hand the canvas the focus. The stored index only means something after build has run, and I'll note that in its comment. The ticking guard stays as it is, so building the canvas twice does not install the timer twice.

buildSheetFields and setData stay separate, since the sheet fields are not part of the area build. The window's layout code has to switch from the index that buildCanvas returned to canvasObject(). A test should build the canvas into a PanelBuild and check two things: that canvasObject() points at the canvas's proc at area.x and area.y, and that a second build leaves the timer installed once.